Windows can't grey out their Close command through the system menu. Dialogs that must not be dismissed while busy typically call GetSystemMenu and disable SC_CLOSE. Win32 then draws the caption's close button greyed and ignores both the button and Alt+F4. Here there is no per-window system menu, so that pattern has no effect and the window still closes. We want each window to have its own system menu. Greying its Close item should grey the cross on the close button and stop the button and Alt+F4 from closing the window. Re-enabling it, or reverting the menu, should bring everything back.

Today EnableMenuItem only flips the item's MF_GRAYED/MF_DISABLED bits under the menu table lock and returns the old state. Nothing ties a menu to a window's caption. I'm adding GetSystemMenu, which keeps a map from HWND to that window's copy and builds the copy lazily. Reverting destroys the copy. Entries for dead windows get swept out whenever a new copy is made. A painting and input query, platform::IsSystemCloseEnabled, takes only the table lock so the non-client code can ask while drawing. EnableMenuItem also has to notice when the menu it changed is some window's system menu and invalidate that window's frame. Otherwise the button keeps its old look until something else repaints. I record the owner inside the lock and call RedrawWindow after releasing it. That avoids calling into the window layer while holding the menu lock.

The non-client painter still needs a look so it draws the cross in COLOR_BTNSHADOW when Close is disabled. The close-button click and Alt+F4 handling also need a look so they consult the query. An explicit WM_SYSCOMMAND SC_CLOSE must still close the window, as in Win32.

This paint test pins the visual part. It lays out the non-client area with LayoutNonClient for the same size, style and WS_EX_DLGMODALFRAME. It counts pixels inside the close button, inset by two to skip the raised edge, that match COLOR_BTNTEXT. After greying SC_CLOSE there should be none, and exactly as many pixels should match COLOR_BTNSHADOW. Re-enabling should restore the original count. The test needs Menu.h and NonClient.h for those calls.